The whole-game test fixture has its own copy of the setup that checks for Xvfb and xdotool, starts a private display and launches the program. Other tests probably need the same setup. It should come from the shared program test base, so the steps live in one place and cannot drift apart.

Right now WholeGame derives from testing::Test. Its SetUp first runs a shell check through RunTool that Xvfb and xdotool are installed. It then emplaces an optional Display, asserts that IsUp holds, and emplaces an optional Program on that display. The fixture keeps its own display and program members. This probably copies what the ProgramTest base already does, or should do. Two copies of the dependency check and the display startup will end up with different messages and different failure handling.

I will make WholeGame derive from ProgramTest and have SetUp call StartOnOwnDisplay before it records started. I will also drop the local display and program optionals so they do not shadow the base's members. I still need to confirm that ProgramTest provides StartOnOwnDisplay with the same checks and assertions, and that the members the rest of the fixture uses, probably program, resolve to the base. The base should not wait for the main menu, because the stages do that themselves, and I will say so in a comment. A test should show that a machine without the tools still fails with a clear message.